Sorting the grid by one or more columns gets slow on large lists. Every re-sort compares rows key by key, so the cost grows faster than the number of records. The wanted result is the same order as today, only faster: rows ordered by each sort key in turn, each key ascending or descending as set, ties kept in their current order, and a column repeated later in the key list still decided by its first occurrence. Sorting should then scale linearly with the number of rows.

Today `GridSortierung::sortieren` collects the rank vector of each key's column through `raenge` and runs `std::stable_sort` over the row indices. The comparator walks the keys until two ranks differ and flips the test for `absteigend`. That is correct, but it is a comparison sort, and every comparison may touch several rank vectors. The ranks are already small non-negative integers per column. So a comparison is not needed at all. A stable counting sort per key, applied from the last key to the first, gives exactly the same lexicographic order and keeps equal records where they were, all in linear time.

For each key I copy the ranks of the current row order into a scratch array and note the largest. For a descending key I replace each rank k with the largest minus k. This turns it into an ascending pass, and the counting pass stays stable. Then I count, take prefix sums with `std::partial_sum`, scatter into a buffer and swap it with `zeilen`. The scratch array is sized once because the row count does not change. I should still confirm that `<numeric>` and `<algorithm>` are included. A column that also appears earlier in the list is skipped. In the comparator a later duplicate could never decide anything, since its ranks are already equal whenever the comparator reaches it. Running it in the LSD order would not wrongly reorder the rows, even with the opposite direction; it would only cost a pass. An empty key list now just loops zero times. Zero rows gives a counter array of two entries and no work.

Tests should pin these down: multiple keys with mixed directions, equal records keeping their input order, a column repeated with the opposite direction (the first one wins), an empty key list leaving the order untouched, and an empty row list.